Global attractor detection fails on networks whose moves are kept only as per-node functions. It always copies the transition relation and its line form out of the network's moves. When the moves hold no relation, there is nothing to copy, and detection should not touch the relation at all. The moves type now keeps its forms private and throws when code reads the relation of function-only moves. Detection and the reduce-RT step must work through that interface, for both forms of moves, and give the same results as before.

Right now the `global_detection` constructor reads `network.moves.functions` directly and copies `*network.moves.relation` and `network.moves.lines` into `relation` and `relation_lines` without any check. For moves built only from functions, the relation pointer is null, so this dereferences nothing. Under the new interface, reading the relation of function-only moves throws a logic error. I will take the functions through the shared accessor. I will copy the relation and lines only when the moves actually have a relation, and otherwise leave `relation` and `relation_lines` empty. The searches should then follow the functions. I still need to check that every later use of `relation` in this class either comes after that guard or sits on a path that only runs for relation-form moves.

`reduce_RT` narrows entry 1 of the relation and the lines through the free helpers `relation_within` and `relation_with_guard`, applied to `network_part(transitions(...))`. These work on a bare `line_relation`. The transitions type now offers `within` and `guarded` itself, which return new moves. So I will build the moves from `*relation` and `*lines` as before, call the method, and write `part(1)` and `lines()` back through the `narrow` lambda. This keeps the place that knows how a narrowed network part is rebuilt inside the moves type. Keeping the old free helpers would duplicate that logic. `reduce_RT` is handed a relation and lines explicitly, so it stays on the relation form. The minterm counts it prints should not change.

A test should run global detection on a function-form network and check that nothing throws and the attractors match those from the relation form. For the relation form, it should check that the reduce-RT sizes and results are unchanged, including with the `reduceRT` option set to 1.